The store layer is being reworked. There will be one store type that keeps every rule, written once over a directory backend and a database backend. Its calls become coroutines driven by a per-call context, and every store, directory or database, is opened from an address.

The Python `TrustStore` binding is still written against the old per-backend store classes and waiter-passing calls, so it no longer fits. It needs to change while keeping its behaviour for users:

- `TrustStore(path)`, `TrustStore()` and `TrustStore.connect(url, table)` still open stores.
- Pickling still reopens both kinds.
- Calls still release the interpreter lock and can still be interrupted by Ctrl-C.

Today the binding builds directory stores itself. `new_store` takes a `Result<FileStore>` from `FileStore::open` or `FileStore::open_default` and wraps it as a `unique_ptr<const Store>`. `store_connect` goes through `open_database_store(url, table, waiter)` from the postgres loader. Every method body receives an `InterpreterWaiter` and passes it into the store call, for example `w.result(s.get(id, w))`. The store interface is changing under this. `Store` becomes a concrete class over a `Backend`. Each operation takes a `Call&` first and returns a `Task<Result<T>>`, and opening moves to `open_store(cx, address)`. So the headers for `file_store` and the postgres loader go, and `file_backend.h` and `opener.h` come in.

Each call site now needs the same three things: a `Call`, the interpreter waiter, and `run(task, cx, waiter)` followed by `waiter.result(...)` so that a signal handler's exception is raised. I could thread a `Call` and a waiter through every body and repeat that expression in each one. I would rather bundle them in one small local class. It holds the `Call` and the `InterpreterWaiter`, and its call operator takes a `Task<Result<T>>` and gives back `T`. The bodies then read as `r(s.get(r.cx, id))`, and `store_method` and `store_check` build one of these instead of a bare waiter. Because the waiter stays the interpreter-aware one, lock release and Ctrl-C handling should behave as before.

Opening also unifies. A single `new_store(type, Address)` runs `open_store` through the same runner and wraps the resulting store. The constructor passes `directory_address(path)`. The default store passes `directory_address` of `FileBackend::default_directory()`, which can fail, so it goes through `value_or_raise`. `connect` builds `connection_address(url, table)`, which also returns a `Result` and is raised on error. One consequence is that opening a directory now goes through the waiter too, as opening a database already did, rather than being a plain synchronous call. The address is fully built from Python arguments before the store runs, which keeps the rule that nothing Python-owned is touched while the lock is released.

Pickling changes shape because the address now carries a backend tag and a plain `table` string instead of an optional table. `store_reduce` switches on `Address::Backend`. `Directory` reduces to the constructor with the path. `Postgres` falls through to `connect` with the URL and table. I leave out a `default` case on purpose, so that adding a backend later makes the compiler point here. I also take the address by const reference instead of copying it.

Other places need a look. Anything else that includes `file_store.h` or the postgres loader, or uses the `FileStore::open_default` path, probably has to move to the new names. The default table constant used by `connect` should stay where it is. The `FileBackend` tests already move to a blocking wrapper, so the C++ side is covered separately.

Tests should pin down several things:
- Pickling round-trips for both a directory store and a database store, landing on the constructor and on `connect` respectively.
- `TrustStore()` still opens the default directory.
- A malformed connection string passed to `connect` raises before any connection attempt.
- An unreachable server raises the storage error.
- A store call blocked on the directory lock can still be interrupted from Python and leaves nothing changed.
- `get`, `update`, `witness`, `decay` and `get_by_type` return the same Python objects as before.